The C++ tests for frame errors have grown repetitive. The boundary test for Python-style indexing walks through ordinary small-length cases that the Python-facing tests can already exercise. Meanwhile the cases that truly need C++ (empty containers and lengths past 2^63) are mixed in with them. The refused-allocation test checks the same facts through several temporaries, and its name does not say what it guarantees. I want both tests trimmed to what only they can check. The intent should be readable at a glance, and the assertions about index, length, error type and message text must stay as strong as now.

Right now `IndexRuleAtTheBoundaries` builds a fourteen-entry table of (index, len, adjusted j, ok) and feeds each row to `try_py_index`. Rows that succeed compare `*r` against `c.j` cast to unsigned. Rows that fail compare `r.error().index` against `c.j` and `r.error().length` against `c.len`. The table mixes two kinds of case. Some use a length of 3, like -1, -3, -4 and 3, which any list of rows can produce. The others sit at the int64/uint64 edges, where only C++ can reach. The small cases are also partly covered by `KindsOfFailure`, which already checks the message for index -1 against length 3. The Python-side tests can probably drive them too.

I will keep only the rows that Python lists of rows cannot reach, and say that in the comment. Those are length 0 (with INT64_MIN, -1 and 0, all refused and reported as themselves) and the lengths at 2^63 and at UINT64_MAX. At 2^63, INT64_MIN adjusts to 0 and is accepted. At UINT64_MAX, both INT64_MIN and INT64_MAX land on INT64_MAX and are accepted. The cases just below 2^63 and the -1 and INT64_MAX cases at exactly 2^63 go as well. The comment will scope the test to lengths past 2^63 and to 0. The checks after the loop stay as they are: -1 against UINT64_MAX giving UINT64_MAX - 1, and `try_py_indices` reporting 5 as the bad index.

Since only six rows remain, I can drop the named array and iterate an initializer list of `Case` values directly. The two branches that compare j also collapse into one expectation. When `c.ok` is true it compares `static_cast<int64_t>(*r)` with `c.j`, and otherwise it compares `r.error().index`. The `ASSERT_EQ` on `has_value()` comes first, so dereferencing `*r` or calling `r.error()` is only reached on the matching side. For every kept success row the result fits in int64_t, so casting the result to signed loses nothing. That is why the one case beyond int64_t stays as a separate check outside the loop. The length check on errors still applies only to refused rows.

For the allocation test, the point is that a refused allocation becomes a `MemoryError` whose text is `refused.message()`. That holds whether it is thrown as `AllocationRefusedError` or returned through `to_py_result` as an unexpected value. I will rename it to say exactly that. The temporary `text` string goes away. m1 is compared to `refused.message()` once and m2 is compared to m1, so both paths are still pinned to the same text. The prefix check on m2 stays, so the wording "Cannot allocate a dense state vector of 1099511627776 entries (17592186044416 bytes)" is still fixed. Grouping the two type checks together makes it plainer that both routes give the same exception type.

The plain `std::length_error` case also remains. It must still map to `PyExc_MemoryError`, and I only read `.first` of the boundary result instead of binding an unused message. No production code changes here. The behaviour under test is unchanged, and the tests just stop repeating themselves.

What the tests must still pin down is this: refused indices are reported as the adjusted j with the original length, and accepted indices map to the exact unsigned position, including at 2^63 and UINT64_MAX. For allocations, both the thrown and the returned refusal produce identical MemoryError text, and ordinary length errors keep the bare MemoryError. I should check the small-length cases I drop are really exercised from Python before relying on that.